The poll window's overall progress bar decides how many accounts are finished by reading back the text in each row's state cell and comparing it with the display strings for "ok", "failed" and "stopped". That ties the count to whatever the cell currently says. If the wording of a state ever changes, or a translation or formatting differs from what stateText returns, the bar quietly miscounts. Finished accounts should be counted from the actual state each account last reported, so the progress bar stays right however the table presents it.

Right now refreshTimes walks the table rows. For each row it takes the ColState item's text and compares it with stateText of Ok, Failed and Stopped to decide whether that job is done. It also sums m_fraction for the partial progress. The UI string serves as the data, and the table is the only record of each job's state. The window already keeps per-job vectors, m_startedMs and m_fraction, sized to m_accounts in the constructor. The natural fix is one more such vector, holding the PollResult::State each job last reported.

I'll add m_states next to the others, declared in the header with a short comment, and assign it to Waiting for every account in the constructor. Then every place that writes the state cell also has to record the state. That means changed(), accountDone(), and the part of allDone() that marks accounts a stop left untried, those with Stopped and zero attempts that never reached accountDone. If I miss any of these, the count drifts from what the table shows, so I'll check that these three are the only writers of ColState. refreshTimes then loops over m_states and counts Ok, Failed and Stopped as done. I considered keeping the row loop and only swapping the text for the vector, but indexing m_states and m_fraction by the same index is cleaner.

There are some edge cases. Running and Waiting do not count as done, which matches today's behaviour. The divisor for the fraction still uses m_table->rowCount(), which equals m_accounts.size() since the table is built with that many rows. The sizes therefore stay in step. A job that gets retried goes back through changed() with Running, so its entry is overwritten and it stops counting as done until it reports again, the same as the text compare did.

A test should drive a poll in which accounts end Ok, Failed and Stopped, including untried stopped ones. It should check that the progress value equals the number of finished accounts, and that it holds after allDone fills in the untried rows.